When the user points at the land, the picked point does not sit on the ground they see. With streamed land, the height used for picking comes from the finest loaded data under the cursor. The drawn surface is different: each node's vertices are blended toward the coarser parent surface by distance from the camera and by how recently the node arrived. Far off or mid-transition, the cursor point floats above the terrain or sinks into it. Picking should follow the triangles exactly as the last frame drew them, so that cursor readouts and measured paths land where the user clicked.

Right now the picking code turns a ray into a ground point through a height callback that calls the terrain's HeightAt with radius 0. For streamed land, HeightAt reads the finest loaded node under (x, z). That is not what the screen shows. SelectForView picks a set of drawn nodes into selection_. The vertex program in data/land.vsh then moves every vertex from its own height toward its parent's surface. How far it moves depends on a blend: the distance from the camera measured between the node's morphStart and morphEnd, but never less than the node's arrival. So the data and the image disagree, and the difference is largest far from the camera and while nodes are still arriving. That is where the cursor drifts.

I don't want to change HeightAt. It has a meaning of its own, the loaded data with an optional radius that raises it, and other callers probably depend on that. So I'll add a separate query to the land interface: the height of the surface as last drawn. Picking will use that, and StreamedLand will answer it by repeating the shader's arithmetic on the CPU. To do that it needs the frame's inputs. At the end of SelectForView I'll store the eye position in eye_. I'll also rebuild drawnIndex_, a map from NodeKey to the node's position in selection_.drawn. With those, looking up the node drawn over a point is cheap, and the answer stays tied to the camera that selected that frame.

To answer a query, I walk the levels from the coarsest down to level 0. At each level I find the node key that covers the point and check it against drawnIndex_. Drawn nodes should not overlap, so the first match is the node that was drawn there. Each vertex height follows the shader. The coarse height is the average of two parent samples taken along the cell's diagonal, as CoarseSurface in stream/node_reader.cpp computes it. The offset into the parent comes from the child's parity, key.x % 2 and key.z % 2. The distance to the eye uses the vertex's own height. I still need to confirm that land.vsh measures distance the same way. Between vertices I interpolate on the node's two triangles, which meet on the north-west to south-east diagonal, so I choose the triangle by comparing fv with fu.

Several edge cases matter. At the top level there is no parent, and nodes_.Find may also return null, so in those cases the coarse height is just the vertex's own height. The morph length is floored at 1e-3 so the division is always safe. The blend is clamped between the arrival and 1. The cell coordinates are clamped to [0, kNodeQuads] and the cell index to kNodeQuads − 1, so the cell read always lies inside the node. If no drawn node covers the point, for example outside the land or before anything is selected, the query falls back to HeightAt.

Other code has to change with this. The header needs the new declarations, drawnIndex_ (which needs unordered_map and NodeKeyHash), and eye_. The land base class gets SurfaceAt and RasterSource as pure virtuals, and the terrain wrapper forwards both. ResidentLand needs its own SurfaceAt, reading its triangles at full detail, where the diagonal alternates with the cell's parity and heights are truncated to whole units in the compact layout. GroundOf in the picking code switches from HeightAt to SurfaceAt.

Tests should check the following. At each vertex of a drawn node, SurfaceAt should equal the blended vertex height. With the blend at 0 it should match the node's own triangles, and with the blend at 1 the parent's averaged surface. A point on each side of the cell's diagonal should land on the correct triangle. Points on a node's far edge should be covered. Points outside every drawn node should fall back to HeightAt.